When the play screen refuses a level because it needs records that the shared building and upgrade tables refused, the loading screen still shows the generic "level files are damaged" box. The player should be told which records of which files keep the town from opening, so the message matches the real cause and can be reported usefully.

Today the loading scene's failLoading always shows the DamagedLevelText dictionary entry with an empty parameter, whatever made loading fail. The play screen is gaining a check that refuses a level needing records the shared tables rejected, and it will expose the refused records as text through getRefusedRecords. The loading scene is the one that tells the player, so it has to carry that text. I am adding a RefusedRecordsText key and an m_refusedRecords member. startLevel records the screen's refused records when loadLevel returns false and clears them when it succeeds. onSceneChangeStarted clears them too, so an earlier refusal does not leak into the next level. failLoading picks the new box only when the text is non-empty. Every other failure keeps the damaged-files box.

The parameter is narrow text, so it has to be widened before it goes into dictionaryText. The list can be long. The play screen limits it to NoticeRecordsPerFile names per file and puts "..." for the rest, while its log line names them all. A test should show the new notice, with records from both files at that limit, over the real menu and check that the text fits its box above the button. The dictionary also needs the new key.